The engine-independent database test suites run only against SQLite, so PostgreSQL support has no coverage through them. Run them against a PostgreSQL server as well, chosen through the TESSEL_PG_SERVICE setting. When that setting is missing, the PostgreSQL cases should fail with a clear message that names it, not crash or pass silently.

Today the fixture header has `DriverCase` with a `makeServer` hook that, for SQLite, writes empty MCDB and smdb files in a `db` directory under `dir` and returns that directory. `DbSession::Open` trusts that result and goes straight to `RWDBManager::database`. I am adding a `PostgresDriverCase()` next to `SqliteDriverCase()` so the parameterized suites gain a postgres instantiation. Its `makeServer` resets the mcdb and smdb schemas in a slot database and returns a connection string. It does not use `dir`, so the comment must say the directory only matters for drivers that keep files.

The postgres hook can fail when TESSEL_PG_SERVICE is unset or the server can't be reached. In that case it adds a gtest failure carrying the error and returns "". I'll document that contract. `Open` then needs `ASSERT_FALSE(server_.empty())`, so it stops at once. Otherwise it would open a bogus database and add a second, confusing failure from the `isValid()` check. Tests should make sure that a missing setting gives exactly one failure naming the variable.